Several host sources each carry their own small helper for copying a string into a fixed-size, zero-terminated buffer, and they differ slightly: some zero the rest of the buffer, some only terminate, and some guard against null or empty buffers. The file-list code should use the project's one shared way of filling fixed-size fields, so truncation and termination behave the same everywhere.

Here, makeEntry fills FileListEntry's name and path through a local copyField. It copies at most size - 1 bytes and zero-fills everything after them, with no check for a null pointer or a zero size. That is harmless here because both sizes come from sizeof on fixed arrays. The other host sources have near-copies under names like copyOut, plus inline memcpy, strncpy or snprintf code. Keeping one copy per file invites drift, so I am dropping copyField in favour of sim::copyFixed, called with (buffer, size, text), and including host/sim/base/base.h for it.

The entry is reset with *e = FileListEntry{} before the copy, so the fields are zero already. Whether copyFixed pads the tail or only writes a terminator therefore makes no difference to what callers see here. A test should pin down that a name longer than the field is cut to size - 1 bytes and terminated, and that a short name fits exactly. The other call sites need the same swap, and those that pass a size need a check that their arguments are in (buffer, size, text) order.